The data cache tag-list test has its golden-file handling written inline. It covers the regeneration switch, the read, and the comparison. Other tests that compare against golden files need the same behaviour, so this logic should live in one shared place. Then golden checks act the same everywhere and stay short to write.

Right now the test builds the path from KEST_TEST_DATA plus "/kest/tag_list.txt". It reads KEST_REGEN_GOLDEN, and when that is exactly "1" it truncates the golden file and rewrites it with the current output. Then it reads the file back into a stringstream and does EXPECT_EQ against the tag list. This mix of getenv, ofstream, ifstream and rdbuf is boilerplate that other golden tests would probably copy. Copies tend to drift, for example in how they treat a missing file or in the regen check. I'll move it into a helper, testsupport::ExpectGoldenFile(path, actual), in support/golden.h. The call site then becomes one line.

The helper has to keep the current behaviour. Regeneration happens only when KEST_REGEN_GOLDEN is "1", the rewrite truncates the file, and an unreadable file still shows up as a mismatch against empty content. The helper must report failure with a non-fatal expectation, because the test goes on to ClearCache and checks Count() afterwards. The support header and its source need adding to the test build. Once nothing else here uses them, the fstream, sstream and cstdlib includes in this file may no longer be needed; I still need to check that.